Long text reports are not paged the same way everywhere. The driver expense list ("44_0") sent to the printer port already breaks its pages: 43 rows on the first page, then a form feed. The driver receivables report ("45_0") should do the same, both on the printer port and when saved as a text file. With a driver who has dozens of orders and expenses in the period, every page should hold at most 43 rows and the totals should still come out right, so printouts and saved files stay readable and consistent.

Today the only paging check is for "44_0" on the printer port. The test points LPT1 at a file in the test folder and adds 43 more GASOLINA expense items for driver 000002. It produces the report to item 1, the port, and reads the bytes. It counts occurrences of "GASOLINA" and "MANUTENCAO" before the first form feed and expects 43. It also checks that "TOTAL DAS DESPESAS     :     48,00" appears. Nothing checks that "45_0" pages its rows, on the port or in a text file (item 3). That report mixes the driver's billed orders with his expenses. Its text path probably does not apply the same per-page limit, or applies it only on one destination. I still need to look at how the render layer decides where a text page ends for each destination.

The fix belongs in the shared text rendering, not in per-report code, so that both reports and both destinations obey one 43-row page. Special-casing "45_0" would leave the next long report broken. What needs deciding is what counts as a row. The expense words no longer work as a marker, because order rows of "45_0" carry neither of them. Every detail row starts with its date, "| dd/mm/yyyy |", so counting "/2026 |" covers both kinds. I should make sure headers and totals never contain that pattern, or the count will overshoot.

To give "45_0" enough rows, each loop iteration also adds a billed order for the same driver, using tq::issuing::OrderInputs and tq::testing::AddBilledOrder. So the test needs the issuing/billing header. Each order is for client 000002 and driver 000002, 08:00 to 10:00 on 02/03/2026, with start checked and status FATURADO. The existing fixture data already gives 1 row in "44_0" and 2 in "45_0", so the 43 additions bring them to 44 and 45 rows, one or two past the first page.

The expected total needs care. Each order is 2 h at 10,00, so 20,00. The driver already receives 111,00 and has 5,00 of expenses. With 43 orders and 43 more expenses of 1,00, he receives 111,00 + 860,00 − 48,00 = 923,00. That 48,00 matches the expense total "44_0" already prints. I will spell this arithmetic out in a comment so the golden figure is not magic.

I will turn the test into a table of cases: "44_0" to the port, "45_0" to the port, and "45_0" to a file. Each case records its total line and the full row count. Because every port run writes to the same lpt1.prn, I remove it before each case, so an earlier run cannot leak rows or a form feed into the next. For the file case I read the path that Produce returns. A SCOPED_TRACE naming the code and destination will make a failure say which case broke.

Each case should pin down four things. There is a form feed at all. Exactly 43 rows come before it. The whole output holds all 44 or 45 rows, so none are lost at the page break. The total line is present with the correct figure. Checking the full count as well as the first page matters, because a page break that drops the row after the limit would still pass a first-page check alone.